The confedit import code has its own helpers for trimming, upper-casing and reading 16-bit decimal numbers. The FTN number parser and the message-file numbering repeat the same digit-reading loop by hand. This logic should live in one shared place, so every reader accepts and rejects the same text.

In the import helpers file, TrimRight strips trailing spaces, Upper changes only a–z, and ReadWord accepts a non-empty run of decimal digits up to 65535. The same bounded loop also appears in FtnParseNumber, after it skips leading spaces, and in MessageNumber, which also rejects zero. The core text module already has HexValue and similar helpers, so the word reader fits there alongside them. I'll move it in as WordValue. FtnParseNumber will trim leading blanks and call it. MessageNumber will call it and still map 0 to nullopt. That way the empty, non-digit and overflow cases behave the same everywhere.

The FEEDS, Squish and Waffle importers switch to core/text.h. They take WordValue and UpperText from there, and TrimLeft and TrimRight are probably already there too, though I still need to check. The three declarations come out of the import header. Tests should pin down these cases: "65535" gives 65535, "65536" gives nullopt, empty text and "12a" give nullopt, and "0.MSG" is rejected.